The fuzz harness that drives the editor through random key mixes carries more code than it needs. The mount-point reader hand-walks spaces to find the fifth field of each mountinfo line and decodes octal escapes in a long if/else. A named setup type exists only to describe one small table of window sizes and budgets. I'd like this trimmed so the harness reads plainly, like the rest of the test support code being tidied now, with no change in what it does: the same mount points, decoded the same way, and the same four setups picked by the first input byte.

Today MountPoints reads each line of /proc/self/mountinfo, steps over four spaces with repeated find calls, skips the line if it runs out, then takes the text up to the next space as the raw mount point. It builds a decoded string character by character, turning a backslash followed by three digits into one byte as long as i + 3 < raw.size(), and pushes the result. That is correct but noisy, and the index arithmetic around npos takes a moment to trust.

I'll read the fields with an istringstream instead. I extract four throwaway words and then the raw field, and skip the line if the extraction fails, which matches the old skip for short lines. Mountinfo fields are single-space separated and the mount point's own spaces are escaped as octal, so splitting on whitespace gives the same field. A line with exactly five fields and no trailing space works either way. I'll emplace the output string first and append to it through a reference. Only that string grows inside the loop, never the vector, so the reference stays valid. The escape rule itself stays as it is: the same bounds check, the same arithmetic on the three digits, and the index jumps by three after an escape. I fold it into one conditional append so both branches sit on a line each. The file now needs <sstream>.

The Setup struct is used only by the Setups table and the reference s into it. I'll declare the table with an unnamed struct carrying W, H and Budget in place and bind s with auto. The four entries and the data[0] % std::size(Setups) choice are unchanged. I'm not adding a helper or a reusable parser: this is one harness, and a shared mountinfo reader would be more code, not less.

Nothing else depends on these, apart from Confine, which presumably consumes MountPoints and should get the same list. To check, I'd want a mount point containing an escaped space (\040) to decode to a real space, a line with fewer than five fields to be skipped, and a short fuzz run over each setup to behave as before.